The runner's loader, the builder's game-file reader and a test helper each parse the container header and the game block header on their own. The loader and the reader skip, decipher and check the same fields in the same order in separate code, and the test helper jumps past fields by hand-counted byte offsets. When the format changes, one copy can drift from the others without anyone noticing. I want one shared reading of both headers that all three use. Each should still report the same failures as today: an invalid file or a wrong version.

Today `ReadContainer` in the loader reads the container magic and version, the remove-files flag, the overwrite flag and the extract target by hand, each with its own `ReadInt` or `ReadBool`. `ReadGameBlock` does the game block the same way. It checks the game magic, reads the two filler counts, skips filler through `SkipInts` (which ignores a negative count), reads the seed, and deciphers from one past the current position, because the byte at the position is the low byte of the next integer. It then skips two reserved ints, checks the data magic and data version, and reads debug mode, game id and the 16-byte GUID. The builder's `ReadGameBlock` and `ReadGame` repeat this almost line for line. The test helper `GameData` goes further: it seeks to a fixed 20 for the container and adds `4 * 6 + 16` to find where the game data starts. It also skips filler without any check for a negative count.

The cause is simply that no single place owns the header layout. I will declare `ReadContainerHeader` and `ReadGameBlockHeader` in the shared format header, next to the magic and version constants they check. They fill plain structs (`ContainerHeader`, `GameBlockHeader`) and return a `HeaderStatus` of Ok, NotValid or WrongVersion. I prefer returning a status to throwing, or to taking the loader's context, because the two callers fail differently. The loader turns a failure into `Fail` with `msg::kNotValid` or `msg::kWrongVersion`, which I wrap in `HeaderFailed`. The builder throws `PackError` through a small `ExpectHeader`. A status enum lets each keep its own way of failing. Its text now names the container or the game block instead of the individual field.

Edge cases deserve care inside the shared reader. Filler counts can be negative, so the reader should keep skipping none in that case, as the loader and builder do now. The decipher start must stay one past the position after the int following the filler. The reader should probably stop at a wrong game magic before deciphering anything. On success the stream must sit just after the GUID, since both `ReadGameData` and the builder's settings reading continue from there. The seed goes into the struct because the builder keeps it as `cipherSeed`, even though the loader has no use for it. The defaults of `ContainerHeader` are never read on success, but they should look sensible.

Beyond this file, the builder's reader and the test helper both switch to the shared functions. The helper then takes `block.Position()` after the header as the data start, instead of counting bytes. It needs the format header included. The declaration uses a forward declaration of `CStream` so the format header does not pull in the stream.

Tests should pin down several things. A round trip through `WriteContainer` and the shared readers must land exactly on the settings block. A wrong container magic or a wrong data magic must give NotValid, and a wrong version must give WrongVersion. The loader must still show the same two messages for these cases. Negative filler counts must read correctly.